Several places in the invoicing code do not follow the project's formatting style. Continuation arguments of wrapped calls and declarations are not aligned under their opening parenthesis, and some lines run past the column limit. That makes the files noisy to diff and to re-run through the formatter. Two calls in the invoice run also hand the reporter's `logResult` their arguments in an order that does not match the other reporter calls: the case of a group that is a member of itself, and an invoice that cannot be sent because no delivery is available. The code should be consistently formatted. Those two error lines should reach the run's reporter with the right result code and message.

In `CInvoiceRun`, `enterGroup` refuses a group already on `m_path` and writes "Customer group is a member of itself; it was skipped." `sendOne`, when `m_sender` is empty, writes that the invoice was not sent because no delivery is available. Both go through `report().logResult` with the name first, then the message text, then the `ResultCode`. That is the order of the free `LogText` helper used in the delivery and frame code. The reporter's `logResult` is probably declared with the code before the text, and these two calls copy the `LogText` habit. Since a `QStringLiteral` and a `ResultCode` do not convert into each other, they likely do not match the reporter's signature at all. I put the code second and the message last, and I leave `LogText` callers alone because that helper keeps its own order.

The rest is layout. Wrapped arguments to `GenerateNode` in `ProcessNode`, `GenerateForCustomer` and `GenerateForGroup` sit a few columns short of the open parenthesis. The continuation of the `refuse` message in `CheckGroup` is misaligned in the same way. I re-indent them to line up with the opening parenthesis. In the header, the `[[nodiscard]]` declarations of `GenerateForCustomer`, `GenerateForGroup`, `SendGroupInvoices`, `CreateInvoice` and `Create` are aligned as if the attribute were absent. The class comment, the `DeleteInvoice` declaration and a few `LogText` calls, ternaries and `addInvoicePlan` calls in the seed data exceed the limit. All of these get rewrapped to match.

I run the formatter over the touched files rather than editing each line by hand. Hand alignment is what drifted in the first place. One formatter pass also keeps the next run from producing a diff of its own. I keep the only behavioural edit to the two reporter calls, so a reviewer can see that everything else is whitespace. Nothing in the wording of the messages or in the codes changes: `ResultCode::CreatingInvoice` for the cycle and `ResultCode::SendOptions` for the missing sender.

For tests, the formatting needs none beyond a clean build. The reporter calls deserve coverage. First, a run over a group whose stored membership loops back to itself should make `enterGroup` return true and record exactly one line with the group's log name, `ResultCode::CreatingInvoice` and the cycle message. Second, `sendOne` with no sender set should return true and record "Unknown customer" with `ResultCode::SendOptions` and the invoice number in the text. A recording `IRunReporter` fake can check both.